When a zone with no demand is fed only by pumps and is cut off from the rest of the network by check valves, the hydraulic state calculation does not converge. The pumps keep closing and opening in turns. A pump whose outlet cannot deliver water to any consumption should simply be treated as closed, with zero flow and zero head. The state model's documentation should say so too.

Today, in the state model, each curve pump is revised by comparing the head it is asked for with its curve. An open pump with reverse flow closes, and a closed one reopens when the requested head drops below its shutoff head. In a dead-end zone that only pumps supply, behind check valves, an open pump raises the zone's head to its shutoff head. Then it closes, the zone's head falls, another pump reopens, and the cycle never ends. The fix is to decide from topology, not from heads. Before revising, when there are curve pumps, I mark the nodes from which water can reach a consumption. Consumption means positive demand or an emitter, a pump inlet, or a source that water can enter. I walk backwards through pipes in both directions and through state-model valves only from start to end. A curve pump whose end node is unmarked is closed with cause Revision and skips the head check.

In the header I need the new private method, a hayBombas flag set in Preparar, and a per-node llegaAConsumo vector. The class comment should describe the new rule. Tests should pin down that such a zone converges with its pumps closed. They should also pin down that a pump feeding real demand through a check valve still opens.